Two recall tests, the one checking that words leave every file at once and the one checking that gone messages are not forwarded, each carry their own copy of the same steps. Both send a burn-after-reading text from the peer by switching its burn TTL on and off around the send. Both then lose the message by marking the burn read or by recalling it, from either side. The copies have already drifted in how they judge success. I want each step to exist once, so the two tests cannot disagree and further loss cases can reuse them.

Today each test does its own setup. For the "burn" case it sets the peer's `chatBurnTtl:` key for this side to 1 through `M::Kv::set`, sends the peer's text with `sendPeers`, and sets the key back to 0. Otherwise the first test picks `sendMine` or `sendPeers` by `mine`, while the second always uses `sendMine` and records the sender as this side. Losing the message is duplicated the same way. A burn is marked read with `M::Chat::markBurnRead`, passing the peer as sender and `ttl_seconds` 1. A recall goes through `M::Chat::recall`, called on this side for its own message or on the peer for the peer's.

I plan two private helpers on the test class. `sendToLose(burn, mine, isPicture, words)` returns the cmid. For a burn it ignores `mine` and `isPicture`, since a burn message here is always the peer's text. `lose(burn, mine, cmid)` returns whether the action was accepted. The second test then passes `!burn` as `mine`, which keeps its meaning: a burned message is the peer's and a recalled one is this side's. The sender used for `storedMine` is derived from `burn` afterwards, as before. In the first test, the "landed" predicate becomes one lambda that captures the expected status string, "burned" or "recalled", rather than one `std::function` assigned in two branches.

I considered making the tests data-driven over a table of callables, but two plain functions matching the tests' existing `how`/`mine`/`isPicture` parameters stay readable and need no new machinery.

One judgement needs care: the success check for the peer's own recall. The first test currently accepts an answer with no `code` or with `code` 0. The helper instead treats the peer's answer as success when it has no `error` member. That is probably what the peer's call returns on refusal, but I should confirm it against how `_two.peer.call` reports failures elsewhere. Otherwise a refused recall could pass silently. The checks on this side still compare `code` to 0. The peer's TTL reset to 0 still runs even when `sendPeers` comes back empty, so a failed burn send doesn't leak the TTL into later rows; that ordering should stay.

A cost of returning bool is that `QVERIFY(lose(...))` no longer prints the offending code or answer the way `JSON_COMPARE` and the `QVERIFY2` with `answer.dump()` did. I accept that for now, since the following waits on `_two.mine`/`_two.peers` still show whether the status landed. If diagnosing gets hard, the helper could return the answer instead.

Nothing about what the tests assert should change. Each data row still needs the cmid to arrive whole. It still needs the words gone from every folder in the first test. In the second it still needs the stored status to be "recalled" or "burned" with no forward. I'll run both tests across all their rows, burn, mine and the peer's, text and picture, and check they behave as before. The peer-recall rows in particular must still fail when the peer refuses the recall.